When a race is released, the anchor hit sound effects attached to its karts keep playing or stay live. Releasing a race should silence the anchor hit sound of every kart in the current race before those karts are torn down and the kart list is cleared. Without this, sounds outlive the race and can reference karts that no longer exist.

QZRace::release currently tears down the race's karts and empties mCars. It does not tell the game services to stop each kart's anchor hit sound first. KartGameServices exposes stopAnchorHitSFX(Car*), so the sound layer can be told which kart to silence. The silencing has to happen in release before the karts go, because once mCars is cleared there is nothing left to hand to the service. It also has to be limited to the current race's karts. The release path probably reaches the race through gScene->mRace, so the loop should walk that race's mCars in order. I'm not adding a global "stop all anchor sounds" call, because that would touch sounds that don't belong to this race. I still need to check how release handles a null gScene or a scene whose mRace is a different race.

To test it, I register a recording subclass of KartGameServices that overrides stopAnchorHitSFX and pushes each car into a vector. I then build a race with two karts, point a local Scene's mRace at it, set gScene, and call release. The test checks that the recorded cars equal the original karts in order and that mCars ends up empty. It resets gScene afterwards and withdraws the services so that other tests are not affected.